While a scroll view is being dragged, the main loop keeps running in the default mode. Default-mode timers and delayed performs therefore fire in the middle of a drag. On the device they wait until the finger lifts. The wanted behaviour is that only common-modes work runs during a drag and that deferred work fires once the drag ends, matching the device.

Right now UIApplicationMain always calls runMode(NSDefaultRunLoopMode, NSRunLoopDistantFuture), and UIScrollView just sets m_tracking to true or false. Nothing tells the loop that a drag is in progress, so default-mode timers keep firing. I'll keep a counter of tracking scroll views at file scope rather than on the UIApplication instance, so it survives resetSharedApplication. The main loop asks the application which mode to use: UITrackingRunLoopMode while the count is above zero, otherwise the default mode. A counter handles nested or overlapping drags, and I clamp it at zero so that a stray end cannot make it negative.

UIScrollView needs a setTracking helper that does nothing when the value is unchanged and that also runs from the destructor. Otherwise a view destroyed mid-drag would leave the count stuck. The test run-loop helpers have to map the default mode to the event mode as well. The test should drag while the clock passes the timers' fire time. Only the common-modes timer may fire during the drag. The default-mode timer and the delayed perform should fire afterwards, and the mode should be back to default at the end.